The `report` command (text or `--json`) doesn't match what the app shows. It ignores the user's pricing overrides and the synced pricing catalogue, so any model priced only through those gets the wrong dollar figure. It also re-reads every log file on every run instead of reusing the app's saved scan state. The command should start the same way the app does: load the user's prices, use the cached records and file modification times so an unchanged tree opens no log, and save the refreshed state afterwards. That way the numbers agree, and repeat runs stay cheap.

Right now `runReportCommand` picks the projects root (either `--claude-dir` or `~/.claude/projects`) and calls `CCUsageParser::parseChanged(root, {}, {})`. It passes no known mtimes and no prior records, so every log is parsed from scratch. It also loads no pricing configuration before building the report. Because of that, dollars come only from whatever built-in table the pricing code falls back to. The app loads overrides and a remote cache first, so the CLI and the app can disagree.

The fix is to do what the app does at startup. First call `PricingConfig::loadUserOverrides()` and `PricingConfig::loadRemoteCache()`. Then load `PersistenceStore` state, falling back to an empty `State`, and hand its `fileMtimes` and `records` to `parseChanged`. After building the report, save the scan's records and updated mtimes. I take a `nextSaveTicket()` before the scan. I'd expect that to let the store drop an out-of-order save if the app writes in between, but I still need to check how the ticket is actually compared. I could write a separate CLI-only cache, but that would create a second source of truth. Sharing the app's store is what makes the numbers agree. Saving before writing output is fine: if the output stream fails we still return 1, and the cache stays valid either way.

This changes what the tests need to control. The store and pricing files live under the user's data folder. If the tests keep passing only `TZ=UTC`, they would read and write the developer's real `~/.local/share`, or wherever XDG points. So `runFernhollow` should always set `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a scratch tree. By default that is a fresh `test::TempTree`. A test can pass its own tree when it needs to seed files or look at them afterwards. The existing home-folder test then just passes its tree instead of building the `HOME=` string itself. I'm assuming the store resolves to `$XDG_DATA_HOME/Fernhollow`; the new test's check for `data/Fernhollow/state.json` will confirm that.

For the cache test, one log with a single message gives `"records":1`, and `state.json` should exist afterwards. To prove the second run doesn't open the log, I empty the file and restore its original mtime. If the output is byte-identical to the first run, the answer came from the cache, because a real read would have found no records. Then I shift the mtime by five seconds with `TempTree::shiftMtime`. Now the file must be re-read, and the report drops to `"records":0`. That also covers the edge case of a file that changed but got shorter, which must replace its cached records rather than add to them. Whether `parseChanged` compares mtimes by equality or by "newer" is worth a look. A forward shift satisfies either rule.

For pricing, I write two models into the log, each with a million input tokens. One is priced only in `pricing_overrides.json` at input 7, and the other only in `pricing_remote_cache.json` at input 0.5. The report should then show `"usd":7` and `"usd":0.5` after each model's `cacheReadInputTokens:0`. I attach `run.out` to those assertions so a failure shows the whole JSON. I also check the house-model line, which makes sure the row exists under that name. The override file has no cache-price fields, so the override loader has to accept a partial entry. If it doesn't, this test will show it.

One more case: a first run with no store must still work. That is why I use `value_or` with an empty `State`. The existing missing-root test should keep passing, now with its writes going to the scratch data folder rather than the real one.